List views have no accessibility support, so screen readers and UI Automation clients cannot read the entries, marks or cursor. Clients need that, and they need a default action on an entry that does exactly what pressing Enter does: activate it, then step down.

Today the key handler's kActivateAndDown case does the work inline: it sends ZLN_ACTIVATE through NotifyParent and, if the parent accepts, calls CursorDown. That is why this file includes the update header. The accessible object's accDoDefaultAction must do the same thing for any entry: move the cursor to the row (with ZLN_CURSORMOVE when it moves), then ZLN_ACTIVATE, then step down. Copying the two steps into the accessibility code would let the two paths drift apart. So I move them into ActivateAndStepDown in the navigation code, beside the new CursorTo. The key handler calls it, and the default action can call CursorTo and then the same function. This file then no longer needs the update header.

Behaviour for Enter must not change. The step down still depends on NotifyParent's result, and CursorDown still does nothing on the end row. A test should check that Enter with a refusing parent leaves the cursor where it is, and that an accepting parent moves it down one row.